The export routine that writes a MaterialX file from a set of 3ds Max materials has grown into one long function. It translates the materials, picks the MaterialX version the document is written as, reports nodes that have no 1.38 form, writes the file and then validates it, all in one body. That makes it hard to read, review or change one step without disturbing the others. I want the version choice and the file write to read as separate, named steps. Exported files, log messages and the version behaviour must stay exactly as they are today.

Today `ExportRun::exportMaterials` builds the document, translates each `Mtl*` from the `MaterialSet`, and then does two jobs inline. First it works out whether to write the legacy 1.38 form. Unless the choice is `DocumentVersionChoice::V1_39`, it calls `planLegacyForm(doc)`. Under `Oldest`, it drops that plan if any node lacks a legacy form. When a plan survives, it reports each node in `withoutLegacyForm` to `messageLog`, giving the node's name path as the element. Second, inside a try block, it either applies a `LegacyFormScope` or calls `dropValuesBesideConnections`, then writes with `writeXIncludeEnable` through `writeStrippedDocument`. An `mx::Exception` is caught and passed on as the cause of an "Unable to write file" entry. Validation follows, always as 1.39 reads the document.

Nothing here is broken. The cost is length and mixed concerns. The version rules and the rule that the document never touches disk before its library lines are stripped are both subtle, and each has its own comment. Both are buried in the middle of a function whose real story is translate, write, validate. The same untangling is under way elsewhere: the script dispatch is moving its export body into its own function, and `ImportRun::importMaterial` is splitting out displacement and shader inputs. I want export to read the same way.

I'll pull out two free functions into the file's anonymous namespace, next to `exportRow`. One takes the document, the version choice and a `MessageLog&`, and returns the `std::optional<LegacyFormPlan>`. The other takes the document, that plan, the file name and the log, and does the write. Each keeps its explanatory comment. I'll also add one line saying that no plan means the document is written as it is. Free functions rather than new `ExportRun` members work here because neither step reads any run state beyond the log, which I pass in. That keeps them out of the class header and makes the data flow explicit. In `exportMaterials` the plan is held as a const local and handed straight to the writer. The later `dropValuesBesideConnections(doc)` before validation stays where it is.

One detail needs care. The write currently passes a local `outputName` as the target, while the error message uses `fileName.ToUTF8()`. Because the helper takes the `WStr`, it will pass `fileName.ToQString()` instead. `outputName` is probably just that conversion, but I have to check its definition first. If it is the same, and nothing else in `exportMaterials` still uses it, it goes away. Otherwise I'd be silently changing where the file lands.

The edge cases must hold exactly. Under `V1_39` there is never a plan, so the writer drops values beside connections rather than applying the scope. Under `Oldest` with any node lacking a legacy form, the plan is reset, so those nodes are not reported and the document is written as 1.39. With 1.38 chosen the plan stays and each missing node is logged. The `LegacyFormScope` still lives only for the duration of the write. The function's tail, after the write, has to run unchanged: it validates the document as 1.39 would read it.

For tests, the existing export tests should pass untouched, since output and messages are meant to be identical. One test should pin the log for a document with a node lacking a 1.38 form. It should expect one entry per such node, with the "No MaterialX" text and the node's name path, under the 1.38 choice, and no such entry under the oldest choice. Another should make the write fail and check for a single "Unable to write file" entry, carrying the thrown message as its detail when there is one. The last should confirm the file is written at exactly the path given.